Pressing "&Converter" a second time with nothing changed silently converts the same source again and writes a second set of the same documents. A stray Enter after a run is enough to duplicate the output. Before repeating a conversion with the same source, parametrization and target, the program should ask Yes/No. The question should say when the earlier run happened and what it wrote. The line range also needs to be checked the same way in the window and on the command line. An empty source, or a range that holds none of the source's records, should be refused with the usual message before anything runs.

Today `Conversor::Converte` runs the conversion as soon as the earlier checks pass. Nothing remembers what ran before, so a second click with identical settings writes the same XML or text files again. `ValidaParametros` checks only two things about the range: that `StrToInt(linhaInicial)` is not below 0 and that a last line is picked. The check of the range against the source's actual records lives only in the command-line tool, in `RecusaDaFaixa`/`ConfereFaixa`. So the window never makes that check, and an empty source with an empty first-line box fails on the box instead of being refused the way the command line refuses it.

For the range, I want one check that both front ends share. I'll put it in a range module (`FaixaLinhas`) that exposes a refusal function taking the first line, the last line and the known records. `ConfiguracaoConversao` gets an optional `registros` holding the records as the line lists offer them. `ValidaParametros` then shows whatever refusal comes back. The command line stops deciding for itself: its `LeRegistrosDaFonte` only reads the records into `c.registros`, and the conversion refuses the range. The two message constants leave the conversion header, probably for that module. Anything else that includes them still needs a look.

For the repeat, I'll build an identity of the conversion. It includes everything that changes what gets written: the file, its type, the first and last line, the parametrization name, the parametrization table (`modelo_.CdsTemp()`) and the target. `IdentificaConversao` returns an optional. When no identity can be formed, presumably because the source's state can't be captured, no question is asked. A record of finished conversions (`conversoesFeitas_`) supplies the question text if this identity was seen before. `ConfirmaRepeticao` shows that text as a Yes/No dialog, and anything but `mrYes` refuses the run. I ask before `salvaConfiguracoes_` runs and before the lock is taken, so declining costs nothing. That also means the question comes before `ValidaParametros`.

The recording needs care. The start time is taken before processing, because the question reports when the earlier run happened. A run that throws halfway has still left files on disk, so I register it in the catch before rethrowing as well as on the normal path. What was written comes from `DescreveGravado(execucao_, configuracao_.saida)`. To keep that try block readable, the type switch moves into its own `ProcessaArquivo`.

A cleverer fingerprint is tempting, such as comparing generated output or asking only for XML. But the user's mistake is the same for every target, and comparing the inputs before running is the only way to ask in time. Changing any one input has to count as a new conversion: another target, an edited table value, another parametrization name, another first line, or a source that has grown.

The tests should cover the empty source with an empty first-line box and no last line picked, and check it gets the "a partir de qual linha" refusal as an error dialog. They should also cover a range beginning past the records, and check it is refused the same way with no files written. For the repeat, run once, then run again and answer No: the result is refused, exactly one `Pergunta` dialog is shown with SimNao buttons, its text names the file, the earlier time, the count and the last document, and the files are unchanged. Answering Yes converts again. Finally, after each single change in the list above, conversion proceeds without the question.